The search code's interface list type is about to become the engine-wide move list from the CPU header instead of a plain vector of ints. The search header then has to include that header, and the search's own fixed-capacity cell list is called by the same name as the engine type, so the two collide and readers cannot tell which one a signature means. I want the search's internal list renamed so the two are clearly distinct, with search results and move orders exactly as they are now. A benchmark over fixed positions also needs the internal list under an unambiguous name.

In this file the search keeps two kinds of move list. `List` is the interface type the MP_* entry points take. `MoveList` is the search's own fixed-capacity list with an `n` count and `push`, `empty` and indexing, which `midNode`, `stdNode`, `orderBySearch` and `orderByReplies` pass around. `toMoveList` copies a `List` into the fixed list, and the comment says the stack list holds only the first 64 cells. `toList` copies back through the begin/end range.

The pressure comes from the header. `List` is turning from `std::vector<int>` into an alias of `cpu::MoveList`, and the header now includes the CPU header for that, and for `AtomicFlag` on the `timeOut` and `stop` pointers. Inside `namespace cpu::search`, an unqualified `MoveList` would then find the search's own type, while `List` names the outer `cpu::MoveList`. That probably still compiles through scoping, but it is confusing, and a translation unit that pulls both names into one scope, like a benchmark with `using namespace cpu::search`, would get an ambiguity. So the internal type gets a name of its own. I pick `CellList`, since it is a list of board cells.

I could instead qualify every use as `search::MoveList`, or rename the engine type. Qualifying leaves two types with the same name that readers have to keep apart. Renaming the engine type spreads far outside the search. A local rename touches only the search files, so that is what I do. I keep the converter named `toMoveList`, because the MP_* callers use that name and renaming it adds churn without helping.

This is a pure rename, so behaviour must not move. The midgame and standard nodes still order replies under the same conditions (`depth > 3 && ordersReplies` in `midNode`, `plies >= 3` in `stdNode`). Pass handling is unchanged: when the opponent has no replies, the node searches the mover's own list, and it evaluates the leaf only when both sides are out of moves. The root tie collection in `stdNode` still pushes indices whose score equals `best` and returns 0 when there are none. `toList` now builds a `cpu::MoveList` from an iterator range, so I still need to check that this type has such a constructor and iterates as ints.

The rename has to reach everything that uses the type. That means the member declarations of `midNode`, `stdNode`, `wlNode`, `exactNode`, `orderBySearch` and `orderByReplies`, and the ordering file, which also uses the internal list in `MP_AsaiTansaku`, `MP_AsaiTansakuKakucho` and `MP_Asaitansaku2`. Any solver file that still uses the old name needs a look, as do the new `wlInner`/`exactInner` helpers declared on `Bits`. In the ordering file, the `std::popcount` in `MP_BanmenHyoka5` becomes `bitCount`, presumably a helper from the board header. Tests or tools that named the old type need updating too.

For tests, the existing search tests should pass unchanged: the same best cell and score at each level, and the same ordered output from the three ordering entry points on fixed boards. I also want a check that `toMoveList` followed by `toList` round-trips a list of legal cells in order. The benchmark generates positions from seeded random games and runs on `moveList`, which now returns the renamed type, so building it is a good compile-level check that the names no longer clash.